The card base class pulls the card-models header in only to offer a modelText() convenience. The splash label also keeps its own copy of the same padded-number formatting. Model text should be produced in one place. Callers and tests should keep getting the same strings, e.g. "7480" and "  12".

Today the function-card base class includes the core card-models header solely so that its inline modelText() can forward modelCode to zr6200fp_cardModels::modelText. That ties the driver-level interface to a core header for one formatting call. Meanwhile zr6200fp_splashLabel::numberText formats a number right-aligned in 4 characters with blank padding, in base 16 or 10, which is the same job. I drop the member function and the include, and keep a comment on modelCode that points readers to zr6200fp_cardModels::modelText.

Every former caller has to change: the app constructor, the select dialog's titles, its search box and its question texts, and the card-object test. Each now calls zr6200fp_cardModels::modelText with the card's modelCode and includes the header itself. The splash label can use the same function with base 16 or 10 in place of its private helper, which probably means the card-models function needs a radix argument. That signature still needs a look. The tests should pin down that "7480" stays "7480", that 0x7480 in base 10 gives "29824", and that 0x12 in base 16 gives "  12".